No session test covers a plug-in that sends language data through the host's language system. We want one that checks a plug-in's full language payload reaches the launcher intact. That payload is language substitutions with no default language plus a multi-language dictionary across many languages, and it includes null strings, empty strings and empty inner arrays. The point is to catch any truncation or marshalling loss between plug-in and host.

The session tests are a table of SessionCase entries. Each names a test plug-in kind, a script of host actions, the log lines the host must write, and the lines the launcher side must record. Today no kind calls IPluginLangSystem, so setLanguageSubstitutions and setMultiLanguageDictionary never go through a real session. I'm adding a language_data kind to the test plug-in. In its run it gets langSystem, sends both calls with data from a shared LanguageData header, records which calls were refused, and finishes. error reports those refusals the way every_call's does. Sharing the header lets the test compare against the exact payload the plug-in built, not a copy written by hand.

The case runs await-plugin, start, await-finish, then error. error must say "refused: none", which shows both calls returned success on the plug-in side. The host log must show defaultLanguage=(null) for the substitutions call and languagesCount=64 for both calls, which pins the null default and the count. On the launcher side, LanguageData::substitutionsLine(1) and dictionaryLine(1) must match what arrives, followed by onFinish(1, true). That proves the contents survived whole, including nulls, empty strings and empty inner arrays. The test file needs the language_data.h include.